The sound binding tests open GaugeSound.dll by a path built from the build's binary directory, while the module under test finds the library by its bare name, which means the copy beside the running test program. If those two are not the same file, the test holds a reference on a different library from the one the module uses. Then its checks of reference holding and terminate counts say nothing about the real binding. The tests should always hold the very library the module uses. They should also build cleanly where casting a GetProcAddress result straight to a function pointer draws a warning.

Today the default ForeignReference constructor loads BinDir + "/GaugeSound.dll", where BinDir comes from GAUGE_BIN_DIR at build time. LibraryMovedAside works the path out another way: it takes the folder of the running executable from GetModuleFileNameA and appends GaugeSound.dll. So the file these tests hold and the file they move aside can differ. The module loads the library by bare name, and that is probably the one beside the executable. Whenever GAUGE_BIN_DIR and the executable's folder differ, LoadLibraryA on the BinDir path can map a second, separate copy. Its terminate count and reference count then have nothing to do with what the module does, and moving the library aside no longer affects the copy the tests hold. The lookup via GetModuleHandleA("GaugeSound") in soundLibraryLoaded also matches by name, so a stray second copy muddies that check too.

The executable-folder logic in LibraryMovedAside is the one that matches how the module resolves the library. I'll lift it into a helper that returns the folder with its trailing separator. From it I'll build a single file-scope path, then point both ForeignReference and LibraryMovedAside at it. LibraryMovedAside keeps its ".aside" suffix and its MoveFileA call. The path is computed once at static initialisation. The helper trusts GetModuleFileNameA: a zero length or truncation at MAX_PATH isn't handled, and the code already trusted it the same way. After this I still need to check whether BinDir has other uses in the file.

In terminateCount, casting GetProcAddress's FARPROC directly to int(*)() trips the cast-function-type warning on some compilers. Going through void * keeps the behaviour and quiets it. The existing tests should then pin down that the held reference and the module's library are one and the same. In particular, the terminate count has to reflect the module's own releases.